KEY ON and KEY OFF should touch the bottom row only when the bar actually switches state. A repeated KEY ON must not redraw over text printed there, and a repeated KEY OFF must not blank it. The console state should also stop carrying a second flag that adds nothing.

Today `ConsoleState` keeps both `key_bar` and `key_bar_drawn_on`. `redraw_key_bar` copies `key_bar` into `key_bar_drawn_on` every time it draws. `key_on` and `key_off` set `key_bar` and redraw only when it differs from the drawn state. Every drawing records the current state, and these two functions probably are the only places that change `key_bar` (I still need to check SCREEN and WIDTH for that). If so, `key_bar_drawn_on` always equals `key_bar` when either function runs. The extra field is then pure bookkeeping, and it also takes part in the defaulted `operator==` used by snapshots.

I'll drop the field and have `key_on` return early when `key_bar` is already set, and `key_off` return early when it is clear. Otherwise each sets the flag and redraws. The pending-error early return stays as it is. The test should print over row 25 after KEY ON, then check that a second KEY ON leaves that text alone. KEY OFF should blank the row, a repeated KEY OFF should keep later text, and KEY ON should bring the bar back starting with '1'.